When a file writer resamples, every call to append allocates a brand-new output buffer for the converted audio and throws it away afterwards. Append is called over and over while recording, so this repeated allocation on the hot path adds churn and latency. The resampling output storage should be reused across appends, growing only when a larger chunk arrives, with output left unchanged.

Right now FileWriter::append checks that the input is 48 kHz mono float32 and that pts equals framesTaken_. If resampler_ is set, it works out a capacity from the frame length scaled by settings_.sampleRate / 48000 plus 256 frames of slack, then calls PcmBuffer::make into a local std::optional, converts into it, and stages from it. That local is rebuilt on every call. I want the optional to be a member, resampled_, that is reallocated only when it is empty or its frameCapacity() is below the capacity needed. Caching one buffer is simpler than a pool, and it fits because append uses the buffer synchronously before returning.

Edge cases: when make fails, resampled_ stays empty, the existing error path still fires, and the next call tries again. I am assuming convert sets the output's frameLength for each call rather than adding to what is already there. I should check that in the Converter, because a buffer reused with leftover length would send stale frames to stage. A test should push chunks of different sizes through a resampling writer and check that the encoded output matches what a fresh buffer per call produced. A smaller chunk after a larger one is the key case.